Input events can reach the device objects carrying a device class that differs from the device that sent them. Each backend states the class itself, and the scripted one falls back to gamepad for a device it cannot find. Buffered data also reports the action's table index in dwOfs where the control's own index belongs. Tests fake an Acquire failure that no real device produces, and the test helper ignores the user's map. Each of these can make tests disagree with the game.

Right now DeliverEvent takes a finished RawEvent, and it checks the device only with Find before dropping the event. The class inside the event comes from the caller. SdlInput passes a class on every Send. ScriptedInput::ClassOf walks AttachedDevices and returns kGamepad when nothing matches, but an id that nothing matches is not attached, so DeliverEvent drops its event before any bindings in OnEvent see it. I want DeliverEvent to take the device, kind, index, value and time, and to build the Control from the deviceClass of the PhysicalDevice that Find returns. Then the class is always the attached device's class, and ClassOf and the class arguments in Send go away. An unattached device is still dropped. Time gets a default of 0 so scripted calls can leave it out.

In OnEvent, d.dwOfs is set to b.actionIndex. That names the action, but uAppData already does that job, so dwOfs should carry the control's index instead, which is probably c.index. With that change Binding no longer needs the action index. The acquire fault has no real counterpart, because a pad that is pulled out already makes Acquire return DIERR_UNPLUGGED, so I drop it and keep unacquire. The test helper should build the map through ControlsOfAction with CurrentUserMap, as BuildActionMap does. Tests should check that a pad event arrives with the pad's real class, that dwOfs equals the control index, and that an event from an unplugged device yields nothing.